The Chan–Vese solver's labelled mode, where a multi-label solver is seeded with an initial labelling, is only covered by small hand-drawn scenes. Nothing checks it on noisy images with seeds scattered at random. In that setting, a label that appears from nowhere, a binary result that disagrees with the labels, or a c2 that is no longer the mean of all labelled pixels would go unnoticed. I want a property-style check over several random scenes that pins these invariants down, so regressions in the labelled alternation are caught.

The existing labelled tests, such as the one checking that each label is measured against its own mean, use fixed ASCII scenes. Those pin exact outputs but say little about general behaviour. What I care about for the labelled alternation holds for any input. Every final label must be one of the initial seeds, since the solver should never invent labels. The boolean result must be true exactly where the node label is non-zero. After the loop, c2 must be the mean image value over all labelled nodes pooled together, not a per-label value. Checking these over several seeds of NoisyBlobs covers far more cases than one more drawn picture would.

For each seed 1 to 4 I build a 48×36 noisy scene and an all-zero unsigned short seed array, then place labels 1 to 6 at random nodes from an mt19937 seeded the same way. Random spots can all land in the background, so I also put label 7 at a fixed node that lies inside a blob, which guarantees a non-empty labelled set; I still assert the count is above zero before dividing. I use the Labels<2> solver with an 8-neighbour Neighbourhood, start from c1 = 0.2 and c2 = 0.7, and allow max_iter 50. I need std::count and std::fill, so <algorithm> has to be included.

Since max_iter is passed by reference, I also assert it comes back as 50. I should confirm how Compute reports the iterations it used in the labelled path, so that this assertion states the intended "stays within its bound" contract and does not just match an accident. For c2 I compare in double against the float result with a 1e-5 tolerance, which allows for float rounding on a mean of values near unit scale. Every failure message except the one for max_iter carries the node, label or seed so it can be reproduced.